The Windows build has no way to print the plot-style list. Print… should open the system's print dialog with landscape proposed and put every shown row of the list on the chosen printer, or into a file. This lets users get the table onto paper. If nothing can be printed, the user should be told why, for example that no printer is installed.

Right now the Win32 UI class holds the instance handle, the application name and the file-name answers. Its ReadSetting and WriteSetting are plain member functions, not overrides. The shared UI layer now lets a platform hand out a viewer tool per command, and the two settings calls are probably virtual there as well, so I mark them override so the compiler checks them against the interface. The dispatcher in the .cpp returns the print tool for ID_FILE_PRINT and nullptr for every other command. The remaining viewer tools come later.

The print tool is its own class and the UI object owns it as a member, built from a reference to the UI itself. Because the member comes after the others, those other members are already built when the tool takes that reference. I expose the tool through a PrintTool() accessor so tests can queue print-dialog answers ahead of time without a real dialog appearing. Tests should check that GetViewerTool returns this member for ID_FILE_PRINT and null otherwise. They should also check that a queued empty answer is treated as a cancel.